Only --bad-list and --bad-sectors can send their output to standard output with "-". The JSON report and the Prometheus text should be pipeable the same way, so a scan can feed another tool directly. Since only one data stream fits on standard output, giving two of them should be refused with a clear message.

Today ParseArgs rejects only the pair of --bad-list and --bad-sectors both being "-". ScanOneDisk repeats that same two-option test before it claims standard output for data. Because --json and --prometheus are in neither check, a "-" for them is neither validated nor reserved in advance. I want a single predicate on Options, DataOnStandardOutput, that covers all four outputs. ScanOneDisk and the tests can then use it, so the list of streams lives in one place and is not copied into the scan code.

The parse check should count the IsStandardOutput results and refuse more than one. Listing pairs would grow quadratically. Its message has to name all four options. A path like "./-" must stay an ordinary file. The help text should say that "-" works for --json and --prometheus too.

Tests should check three things. Each of --json, --prometheus and --bad-list given "-" sets the predicate. "./-" does not set it. Two options on "-" at once give the new error. The help test should also cover every option line.